Every download today opens a connection of its own and drops it afterwards. Pieces of a repair are fetched strictly one at a time, the per-call contract says nothing about redirects, and a server that sends a byte now and then is never caught, only one that stops entirely. The caller also cannot see the HTTP status before body data arrives, so an error page can overwrite the version file. A run should share its connections across requests, fetch several pieces at once within a per-host bound, and follow ordinary redirects. It should fail transfers that are too slow and let hold and abandon act on all transfers together. A setting should still allow a fresh connection per request.

Right now the interface is one blocking function, HttpGet. It takes a request with the URL, the agent string, an optional Range value and two timeouts, connect and stall. It streams the body to an HttpReceiver on the calling thread and keeps nothing afterwards: no connection reuse, no cache, no cookies. The receiver has OnBody, plus an OnIdle that is polled between blocks and while waiting. The caller holds a transfer by not returning from that callback and cancels it by returning false or through the stop token. The header makes no promise about redirects. A transfer times out only on a connect timeout or a full stall, so a trickle of a few bytes keeps it alive indefinitely. The receiver learns the status only after the whole call, which is why the version file writer opens, and so empties, the file before it knows whether the answer is an error page.

The root of this is that a single synchronous call cannot hold connections across requests or run several requests at once. So I am replacing it with an HttpSession that lives for the whole run. Start returns an HttpTransfer that runs on threads owned by the session, and Get is kept as Start followed by Wait for the simple cases. I considered keeping HttpGet and adding a hidden connection pool plus caller-side threads. I rejected it because hold, abandon and per-host limits then have to be coordinated by every caller. Instead the session gets Hold, Release and Abort. Run can wire its hold listener to Hold and Release, and its abandon token to Abort, in one place.

Since callbacks now run on session threads, and several transfers can share one thread, OnIdle can no longer be where a caller blocks. It goes away. Polling moves to HttpTransfer::Wait, whose idle function runs on the waiting thread every tick and is allowed to block. Receivers have to copy the block and return quickly.

I am adding OnResponse(long status), called once before the body and never for a redirect, so a receiver can refuse an error answer before touching anything. HttpLimits gains slow_min_bytes and slow_window so a trickling transfer fails. HttpResult also reports how many redirects were followed.

The edge cases need to be pinned down in the header comment:
- A reused connection that the server closed before any byte of the answer arrived is retried once on a new connection, so that request reaches the server twice. Every other failure belongs to the transfer.
- Only 301, 302, 303, 307 and 308 with a Location are followed, up to max_redirects, and only to http or https. One hop past the limit, or any other scheme, fails the transfer. Other 3xx answers go to the receiver like any answer.
- Limits count from the moment a request is sent, not from Start, so a transfer waiting behind the per-host bound or a hold is not timed out.
- Abort is final for the session, including transfers started afterwards.
- Destroying an unfinished HttpTransfer aborts it and waits for it, so the receiver may be freed immediately afterwards. BodyFetch depends on this by resetting its transfer before its body and digest are destroyed.

Callers have to change as well. Run builds the session from its settings, clamping connections to at least one. Fetch passes the session and the limits through. The version file writer opens the file only on a 2xx status and caps the body it accepts. The body fetch starts transfers and waits on them with a progress reporter as the idle function. Any other callers of HttpGet or OnIdle still need a look.

Tests should cover:
- connection reuse, and a fresh connection per request when fresh_connections is set
- the per-host bound and the order of waiting transfers
- the single retry after a server-closed idle connection
- the redirect cap and scheme refusal, with no redirect body reaching the receiver
- the slow-window failure
- hold keeping unsent transfers queued while sent ones finish
- abort cancelling both running and later transfers
- OnResponse returning false cancelling before any body arrives
- Wait returning the same result when called again